The frame benchmarks cannot show what the scene pass's shortcuts are worth. Those shortcuts are reusing the scene pass's frame as the composition, drawing fully opaque fills without blending, and skipping the selection pass when nothing is selected. Today only the normal frame and the one-pass baseline are timed, and only by the calling thread's CPU time, so the rasterizer's threads are left out. I want the frame timed with the shortcuts off, in 2D and 3D, close up and zoomed out, alongside the existing frames, with whole-process CPU time reported.

The benchmark file already has a fixture that loads a map and settles the engine. It times BM_Frame and BM_FrameBaseline_OnePass, and the new case uses the same two arguments: 3D view on or off, and zoom 1.5 or 1e9. The shortcuts are switched by two static flags, cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip, and both default to true. The engine tests drive the frame through engine.impl() with drawToTexture and drawToScreen, because the shared library keeps its own copy of those switches. So the plain-pass benchmark has to do the same to reach the copy linked into this program. After each frame I read back one pixel with ReadBuffer so that the rendering has to finish inside the timed loop. The flags are set only after the fixture check, so a skipped run never leaves them off. They are set back to true after the loop so the benchmarks that run later measure the normal frame.

The rasterizer draws on threads of its own, so the per-thread CPU time hides part of the cost. I register the plain pass once with the default timing and once with MeasureProcessCPUTime. I also add process-CPU registrations of BM_FrameBaseline_OnePass and BM_Frame over the same argument grid, so all three compare on one footing. The benchmark checks no pixels. The GL and demo-city tests, which compare the shortcut frame with the plain pass pixel for pixel, cover correctness.